Switch ports on the rack canvas are plain labelled boxes today. Each one should show its connector type and, above it, its status ("Normal", "Trunk", "Loop n", "Filter", or nothing when disabled) plus the VLAN where relevant. Port records from switch settings replies should be read in, and clicking a port should open its settings dialog over the rack, as the other port controls do.

Right now exSwitchPort holds mode, vlan, loopPartner and connectorKind as bare ints, plus a bool modified flag, with defaults of 1 that mean nothing to a reader. It has no Paint of its own, no click handling and no way to turn the device's per-port record into fields. The wire carries a single value per port, and its meaning depends on the mode. In trunk/loop mode (2) it is the loop partner, otherwise it is the VLAN. So I want GetWireValue and SetFromWire to keep that split in one place instead of at every call site. I'm naming the modes and connector kinds with enums, keeping the same numbers so existing defaults and wire values are unchanged.

I'm adding a Paint override that draws the jack, circular or SFP-only connector and the status and VLAN text. The text is red when the port is modified and light grey on hover. OnClick and a virtual CreateDialog follow the pattern the DMX and Ethernet ports are getting. CreateDialog returns null for now. A loop partner of 0 means "Trunk". GetVlanText should be empty unless mode is normal or filter and the port is trunk-capable. Tests should pin the status strings, the VLAN visibility rule, and the SetFromWire/GetWireValue round trip for each mode.